The reply engine is too apologetic when the reader says "No". Turning down an invitation to come somewhere should sound regretful ("Unfortunately, I can't join…"). But refusing a task such as saying a few words, or a swim, should not. Neither should saying what one means to do, as in bringing a partner. Those need a plain "No, I'd rather not…" or "No, I won't…". A "Yes" to "Would you be able to…?" should also read naturally. Separately, a typed answer to an either/or question that reuses the question's wording should pick the matching option. An example is "in person at the London office". Today it is passed through as a bare preference.

Right now, statementsOf treats any invitation of the form "would you like/love/want to…" as asking something of the reader. Its negative is always "I can't" plus the action, and asksOfReader is always true, so a "No" gets the "Unfortunately" wording. A "will" question with a first-person subject also counts as asking of the reader because "will" is a modal. So "Will you bring a partner?" gets a regret it doesn't need. For "Would you be able to…?" only the negative verb is rewritten to "won't", and the affirmative keeps whatever verb pair was there before.

I plan a short list of verbs of coming along: be, join, come, attend, meet, go, visit and the like. Regret only fits when the invited action begins with one of these. Otherwise the negative becomes "I'd rather not", and asksOfReader follows the same test. For "will", I treat the question as one about intent when the next word is not a coming verb, and then drop it from asksOfReader. For "would… be able", I set both sides to "will"/"won't". Deciding by the first verb is crude. "Fancy swimming" must now decline plainly, so that existing expectation changes.

For either/or questions, an answer that matches no alternative currently falls through to the question-word path or preferredAnswer. I'll choose the alternative that shares the most words of at least four letters with the answer. It must share more than one such word, and a tie chooses nothing, so a vague answer keeps its old handling. The tests should cover: the running-group decline, "say a few words", "bring a partner", "keep him busy" with Yes, the swim case, and the London office answer resolving to "I can attend at your London office."